The Type 3 benchmarks for opening and saving a 10000-sample record no longer build. The main window class was split into a view, a session and separate controllers, so the fields and methods these benchmarks reach into are no longer on the window. Clicking a page button also now starts work that has not finished when the click returns. The benchmarks should build again and keep measuring the same two things: opening and showing a record, and saving one from the page. They must only start timing once the window has finished its startup and page-change work.

Today the benchmark drives the window directly. It reaches fleAlle0 and chartBox() on the window, reads DrehschwebungGespeichert, writes DrehschwebungLive, and calls DateiTyp3Anzeigen and OnlineDatenSpeichern as window methods. After the split these live elsewhere: the file list and chart box belong to the view, the live and saved Type 3 records belong to the session, showing a type belongs to the measurement controller, and saving belongs to a records controller. The other updated tests already reach these parts through small accessor helpers such as ansicht and sitzung, plus a wait after each click. I will use the same approach here, probably from the shared window access header with the kav::test namespace. Making the parts public on the window again would undo the split just to serve the benchmarks.

Waiting is the part that is easy to miss. Form_Load, Form_Activate and btnAlle_Click can leave work queued. If the benchmark sets the folder path or the live record right after a click, the queued work may overwrite it, or run inside the timed loop and distort the timings. So the fixture waits before show(), and each benchmark waits after switching to the "Daten vom Computer" page and before it touches the page. The other tests call warteBisFrei for this, while here I plan to use jobsAbwarten. I still need to check that jobsAbwarten really drains the same queue.

The benchmarks' own checks stay as they are, and they are what should catch a broken port. Opening must leave 10000 saved samples in the session and 10000 samples in the chart box. Saving must produce a file of 89 + 4 × 10000 bytes. A single run of each benchmark that finishes without being skipped shows the port works.